Fetching a mail over POP3 today loads the whole message into memory before anything is written, so a very large mail can drive the process's memory up, or exhaust it. Retrieval should stream each message straight to disk so memory stays flat whatever the mail's size.

Today `perform` points libcurl's write callback at a local QByteArray through `appendData`. `retrieve(int n, QByteArray *raw)` therefore holds the whole message in memory before the caller can write it out. `appendData` also lets a failed allocation throw out of a C callback. I want a public `retrieveTo(n, fd, bytes)` that writes the body to a file descriptor as it arrives. It reports how many bytes were written even on failure, so the caller can judge a partial copy. I put the transfer logic into a private `performInto` that takes an opaque sink pointer. That keeps the `Sink` type and the curl details in the source file, out of the header. `perform` becomes a thin wrapper that uses a buffer sink.

The sink has to handle EINTR and short writes. A zero-byte write should count as an error, ENOSPC. The errno should be kept, and no exception may escape the callback: libcurl then reports a write error. The caller still needs to map that to a clear message; that needs a look. A test should pin down that peak memory growth stays well below the size of a large fetched mail.